The demo can only play its music from the start and read the current row. It has no way to jump to a given row or to learn the row at which the track ends. Scrubbing while editing, or timing the demo's end, therefore needs restarts or guesswork. Wanted: seek the music to any row, with the reported row matching at once, and ask for the final row of the loaded sound.

Today this file converts only one way. fmod_get_row reads the channel's position in PCM bytes and turns it into a row through RowFromPcmBytes. To seek, I need the inverse. Row divided by kRowsPerSecond, times samplerate, gives the frame, and I round it to the nearest frame so that RowFromPcmBytes(4 * frame) returns the row within half a frame. I seek with TIMEUNIT_PCM, not PCMBYTES, so the frame stays aligned rather than landing mid-sample. Negative rows and NaN go to 0; the !(frame > 0.0) test catches NaN too. Rows past the 32-bit byte range clamp to UINT32_MAX / 4, the last frame whose byte count still fits. The end row is just getLength in PCM bytes passed through the same conversion.

On the channel side, the seek has to drop the queued audio, and the position has to read the sought frame at once and never step backwards. The startFrame floor seems meant for that. Pause has to hold the position still. Tests should pin the exact-frame decode after a seek, the position being monotonic after backward and forward seeks, and a pause holding it unchanged.